When a clone is set up, from the command line or interactively, and it fails before the data file takes the job, the machine record can be left partly changed. Undo today is piecemeal: one partition entry here, one free-space slot there. Wanted: any job that does not reach the data file leaves the whole record exactly as it was before the job's choices were written.

Right now CloneParser::readPartitionDestination saves the target entry in replaced_ before writing the source entry over it. When sizeNewPartition fails, SizeDestination writes replaced_ back and returns TargetPartitionInvalid. The operation code has its own undo for the free-space row it writes after the destination disk's last partition (newPartitionSlot_, with keepNewPartitionSlot and putBackNewPartitionSlot). Each write that can fail gets its own small restore. That breaks as soon as a step writes something else, and it does nothing for writes like the SourcePartCount adjustment.

I'd rather the operation remember the record once and, if the job doesn't reach the data file, put the whole record back. An interactive job reads the file again first, so the record as it is at that moment is the clean state. A command-line run has already written the parse's entries by then, so it gets a StartOperation overload that takes the untouched record.

That means the parser no longer restores anything itself. SizeDestination just reports None or TargetPartitionInvalid and leaves its entries in place, so replaced_ and the header comment both have to change. The slot bookkeeping in the operation goes too. A test should check that a failed partition-to-partition sizing from the command line leaves the record equal to the copy taken before parsing, and that a successful job keeps what it wrote.